Capture should stop in one clear, reportable way when the shared output fails for good. Today only a closed reader is reported. A full disk, a missing handle or a failure that does not pass is dropped silently while capture carries on. A chunk that goes out in part also stops all further output with no word to the caller. Retries also sleep while holding the shared lock, which stalls the other source. The caller should learn that the output ended and why.

Right now `writeAll` retries under the sink's lock and calls `Sleep(1)` between calls that take nothing. While one source waits for a failure to pass, the other source cannot write at all. `goneForGood` treats a reader gone, an invalid handle and a full disk the same way. Only the reader-gone case sets the `readerGone` event. A chunk written in part sets `torn` and quietly stops everything afterwards. So the caller cannot tell "no reader" from "disk full" from "stuck", and it cannot tell whether capture is still useful.

I'm changing the sink so that the unwritten remainder of a started chunk lives in `rest`. Whichever source writes next sends that remainder before its own bytes. A writer can then wait out a failure without holding the lock, and the stream stays in step. `torn` and `readerGone` become `end`, an `OutputEnd` that is open, readerGone or failed, plus `endError` and an `ended` event. A reader gone or a full disk ends the output at once. Any other failure, an invalid handle included, ends it only after `kRetries` failed calls in a row. Once ended, the output takes nothing more, even if it starts working again. `main` has to pass `ended` instead of `readerGone`. The old test that expected a lost chunk after one failure goes away. The new test should pin down the end kind for each failing output, and check that nothing follows once the output has ended.